For OpenCode sessions, the session facts carry only the total token counts. Nothing says which model spent them or when. So the cost of an OpenCode session can't be priced per call, the way it can for other agents whose usage is broken into model calls. Each step an OpenCode session records should be reported as one model call. It should be priced at the time its message began, by the model that message names. A step whose message no longer exists still counts its tokens, with no time. When the store cannot tie steps to messages, no per-call usage should be reported at all.

Today the part walk for OpenCode reads each step-finish part and folds its tokens into one running total, `step_tokens`. Nothing remembers which message a step belonged to. The message table holds the creation time and the provider and model of each assistant message. The steps are never joined to it, so the facts carry totals but no calls. Other agents, Codex for example, already produce a `SessionUsage` with per-call model, time and counts. OpenCode should fill the same `usage` field.

My plan is to have the walk optionally take the part's `message_id` cell. When that cell is text, the walk records the step's counts, converted to `UsageCounts`, next to the message id, and it still adds them to the running totals. A separate pass reads `id, time_created, data` from the message table for the session. It builds the model as "provider/model", or just the model when there is no provider. Then it emits one usage entry per step, in step order. I keep one entry per step rather than summing per message because each step-finish is one model call. Two steps under m1 at the same time and model must stay two calls. A step whose message is missing gets a null time and an empty model, so its tokens are still counted.

Edge cases: a plain part table with no `message_id` column means steps can't be attributed. In that case `usage` should be absent, not an empty or partial list. Non-integer `time_created` leaves the time unset. The counts mapping needs checking: the fixture's step_finish arguments of 100, 10, 5, 2000, 300 should come out as input 100, output 15, cache creation 300 and cache read 2000. That suggests output folds in reasoning. `get_session_usage` should probably return the same messages as the facts, and the facts should say `complete`.

The test builds a part table with `message_id` and a message table with one assistant message for claude-sonnet-4-5 at 1767225600000. It adds two steps under m1 and one under a missing message. It pins three calls, the model name, the time, both count tuples, and a null time for the orphan. It also checks that `get_session_usage` agrees. Then it resets the store to the fixture's plain part table and checks that `usage` is absent.